After a memory dump is read, the dump window shows nothing that lets the user check what was read. It does not give the image's length or digests, and it offers no byte-for-byte comparison with a reference image. The window should show this after each read. It should also mark an image as partial when the read stopped before the end of memory.

This header already holds the image comparison helpers, including DigestImage and the MaxReferenceImageBytes cap, and it has no widgets. The dump window and the runner both use it. What it lacks is a way to get the image from the last read, and a rule for when that image is incomplete. The bytes Save writes are the first DumpLength bytes of DumpBuffer. I'll wrap them in a DumpImage() function that returns a QByteArray and clamps a negative length to zero. That way the window and the runner don't each build the image from the globals themselves. For partial reads, I'll define IsPartialDump(DumpEnd) as true whenever the end is anything other than DumpEnd::AllBlocks. That covers a cancel, a refusal, a short answer, and any other way a read can stop. It needs readers/CodeRead.h for DumpEnd.

In the form, a new verify panel sits under the view and is cleared when the window is shown and at the start of each read. After ReadDump it gets the image and the partial flag, unless the end was CheckFailed. Tests should pin down that DumpImage matches DumpLength, that a negative length gives an empty image, and that only AllBlocks counts as complete.